A rider's number is worked out in two places, and the two can disagree. When the rider info ends with the number line and no line break after it, the results file shows the number, but the shared rider-number lookup returns empty. The number should come out the same everywhere, including in that case, and the results file should rely on the shared lookup instead of keeping its own copy.

The results file writer has its own `results_number`. It takes the text after the first '\n' in `rider_info` up to the next '\n' or the end of the string, capped at `RIDER_NUMBER_MAX`. The shared `rider_number` does the same up to the cap, but it uses `strchr` for the closing newline and returns empty when there is none. So a rider whose info ends with the number, such as "Name\n12", gets "12" in the results file and nothing from `rider_number`. The local copy is the better rule, so I will move its `strcspn` form into `rider_number` and have `write_results_head` call that. Keeping two functions would let them drift apart again. This file also defines its own `put_u32` little-endian writer. I plan to drop it and include `net/transport.h`, which probably already declares an equivalent. I still need to confirm that the name and byte order match there, so the record bytes come out the same.

The cases to cover: no '\n' at all gives an empty string; the number as the last line with no trailing newline gives the number; a number followed by more lines stops at the next '\n'; anything longer than `RIDER_NUMBER_MAX` is cut to that length and terminated. Callers of `rider_number` elsewhere will now see a number where they used to see empty, so I should check them. Tests should pin down each of these cases on `rider_number` directly.